Every place that invents a temporary name queries the system's random source directly, and some query it twice per name. This covers the staging directory beside an unpack target, the working directories, and the temporary file beside an output. In a virtual machine that call can mean a trip to the host, so it costs more than the name is worth. Naming should be cheap and consistent across all of these places. Collisions can still be tolerated, because each name is created exclusively and a taken name simply leads to another attempt.

In StagingDirectoryBeside I build a std::random_device before the loop. Each of the up to 100 attempts then formats two 32-bit draws as {:08x}{:08x} after kStagingPrefix. The working directory constructor makes its own random_device and mt19937_64, seeded from the device XOR the steady clock, every time it runs. TemporaryNameBeside asks the device twice for each name. So the system source is hit on every name, in three different ways, and the "what if the device is a fixed sequence" care exists in only one of them.

I plan to put one helper, FreshNameBits, next to the registry in the temporary-path code, since that is where fresh names are registered anyway. It keeps a thread_local mt19937_64 seeded once through a seed_seq of two device draws plus the steady clock, and returns 64 bits per call. Keeping one generator per thread avoids a lock and avoids sharing state between threads. Mixing the clock into the seed covers a device that always yields the same sequence. I'm not reaching for a cryptographic source, because uniqueness rests on exclusive creation and the retry loop, not on how unpredictable the name is.

In this file the staging name becomes kStagingPrefix followed by one {:016x} value. That is the same 16 hex digits as before, so IsStagingName and the sweep should still recognise it, though I want to confirm that IsStagingName only checks the prefix. The random include goes, the working_directory include moves after warnings.h, and a couple of long lines get rewrapped. A test should check that successive FreshNameBits calls differ, that staging names keep the prefix and are swept as before, and that a taken candidate leads to a fresh draw.